When a check run writes its work file and the disk fills up partway through, the earlier work file must keep its bytes. The user should see the system's reason, and the run should end without opening XML tabs or making pages. This write should behave like the other file writes in the program, and tests need to be able to simulate a full disk.

FinishXmlRun currently writes Output to the work file in StartDir through a local QSaveFile. It checks open, the byte count from write, and commit, and reports file.errorString() in the message box. The preview page writer and the project file writer each use their own copy of the same QSaveFile pattern. There is no single place that checks each write and the flush, and no way for a test to make the disk run out mid-write. So the full-disk case is probably untested, and the error text may differ from one writer to another. I'll route this write through the shared bw::io::WriteFileReplacing, which the other callers are moving to as well. I'll take the failure text from WriteResult::error instead of the QSaveFile error string.

The rest of the failure path stays as it is: the same message box prefix with the native path, the same jump to the error view when there are errors or warnings, and the run still ends there. The QSaveFile include goes away. The test should put an "earlier run" file in place for each of rmTest, rmUnicode and rmAnsi, and make writes fail after some bytes with ScopedFailingWrites. It should expect a message ending in ":\n" followed by the ENOSPC text. The file should keep its old bytes, no XML tabs should open and no pages should be made.